The views can disagree with the boundaries the window holds. When a workspace drop or a transpose leaves the held record belonging to a volume of another size, the B-frames, en-face and 3-D views may still draw some or all of it against the scan on show. A load with no volume on show can also leave behind what the views drew before. Every view should draw exactly the held record of the orientation shown, or nothing when that record belongs to another volume. The intake sequence tests should catch any step where a view shows something else.

The intake sequence test drives seeded runs of roads: File tab, drops on the button and the window, list picks, variable drops, edits, saves, closes and folder drops. After every step it checks the path fields, that the OCT and OCTA come from one scan, and that unsaved edits are handled properly. It never asks what the views draw. So a step that leaves the B-frame or en-face plots showing boundaries of another volume passes unnoticed. The editor's refresh fed the views `gCurve_data` directly. A record from a workspace drop of another size was therefore handed to every view, and each layer that failed to fit was rejected and warned about on its own. Layers that happened to fit could still be drawn against the wrong scan.

The window side now has `heldRecordMisfit` and `drawnRecord`, and the editor takes `drawnRecord()`, so a misfit record reaches no view. The record stays held so that Save still writes it. I want this test file to enforce that rule from the outside on every step of every sequence. The comparison itself belongs in a shared helper header, probably used by other tests too. Here I call `held_views::viewsDrawOtherThanHeld(w())` after each step. I only append its complaint when nothing else is already wrong, so the first reported failure stays the most direct one.

For the check to mean anything, the views have to be drawn after each load. Otherwise a stale plot, or a plot that was never drawn, would compare against whatever happened to be there. So in setup I turn on `drawsOnTabChange` on the editor, so that every load draws what it loaded. This costs some time per step, but the sequences are seeded and short.

Orientation matters too. `gCurve_data` is the store's record of the orientation shown, so transposing swaps which record is current, and its shape check against the held volume changes with it. None of the existing roads reaches that. I add a `Road::Transpose` that clicks the editor's transpose button, and I add its name to the `describe` table so logs stay readable. The enum order and the name array must stay aligned, so I append "transpose" after "folderDrop".

Beyond the random sequences, I pin three short cases that exercise the edges. First, load eye.foct with marks.json, transpose, then variable-drop `wsrec3` (a marked record of shape 3 by 6). The workspace boundaries belong to another scan and must be drawn in no view. Second, load lone.foct with marks.json, then drop `wsbig` as a workspace OCT of another shape, then transpose. The marks are now held against a volume they do not fit, and they must stay undrawn after the orientation flips. Third, pick a workspace OCT, pick the OCT list with no variable, then button-drop larger.json. A load that arrives with no volume on show must clear what the views drew before rather than leave it standing.

What the tests should pin down is this: after any step, each view shows the held record of the orientation shown, or nothing when `heldRecordMisfit` is non-empty. Stale curves never survive a load without a volume. Transpose keeps both rules. The lower-level redraw tests cover the per-view details separately, such as curve counts and the frame indicator not being scaled by a foreign map.